When a user has branding saved (a logo, a name and a position), exported clips should come out with that branding drawn on them. We need to be sure this works end to end through a real export, not only in the filter's own tests. The name should appear exactly as typed, minus surrounding white space. Characters such as % and ✓ must stay literal. A name that is only blanks should draw nothing. The export's work folder should hold only the finished file afterwards, and a write failure should surface as a normal export error.

Today the branding filter is tested on its own: given a render, a layout, a text file path and a font, it builds drawtext and overlay statements, and ffmpeg draws the stored logo and name from the start time. Nothing yet checks the step that an export actually runs. That step writes the name to a file in the work folder, adds the branding statements to the export's stages, and cleans up afterwards. A gap there would give exports with no branding, or with stray files left behind, and every filter-level test would still pass.

The piece I want covered is BrandingStage. Its writeText returns an optional path and throws ExportFileError when it cannot write. Its addTo takes the stages being built, the BrandingRender from BrandingStore::render(), the context's sourceSize, duration and workFolder, and the font file from BrandingFont::file(). I test writeText directly for its small contract, and addTo through ExportEngine::trim with a stage factory. That way the test exercises the path a user hits: ExportStageContext supplies the work folder and size, the engine runs ffmpeg, and cleanup happens. I do not rebuild the filter string by hand in the test.

For writeText the edge cases are clear. A name of only spaces gives no path and leaves no branding.txt behind. A name like " 100% Real ✓\n" is written trimmed, as UTF-8, so the check mark survives and the % is kept literal; the filter uses expansion=none for that. A folder that does not exist must raise ExportFileError rather than fail quietly, so the export reports a real error.

While wiring this up I also move the drawtext fontfile and textfile values over to CaptionFilter::escapedOptionValue, so branding and captions share one escaper. That escaper treats blanks differently from FilterEscape::optionValue. At the option level it escapes \ ' : and white space only at the ends, and the graph level then doubles backslashes and escapes ' [ ] , ; as before. So inner spaces in a work folder path stay plain. The existing escaping test in the filter suite has to change with it: its expected textfile string and its comment must describe the new rule for white space. The fontfile expectation there has no spaces, so it stays as it is.

The export test builds a real setup. It makes a red 400×200 picture, stores it as the logo in a BrandingStore under the temp dir, and sets branding to enabled with "100% Real" at topLeading from time 0. It uses a one-second grey 360×640 x264 clip made with TestSupport::makeMedia. It waits on the future and turns an AppError into a failure that carries its description. The work folder, captured from the context, must then list only the output file, which shows the name file was removed.

Last, I pull the first frame with ffmpeg and measure it against BrandingLayout(360, 640). The red ink box sits at the layout margin on both axes within 2 pixels, and its height matches logoHeight within 3, which allows for scaling and chroma blur. The white ink box must exist, and its top must be no higher than textTop for topLeading with a logo, with 1 pixel of slack. That proves the name was drawn below the logo rather than dropped.